The list grids on forms such as the telephone directory and user screens can only be filled by binding a live recordset, so a form that reads its rows through a typed query has no way to show them. The grid should accept a header and rows that are already read, as plain text, and display them exactly as a bound result would.

Today the forms run OpenQuery into the shared gRs and hand it to Msh->bind. I want FillGird in frm_Tele_Directory and Frm_User to read typed rows through directory::list and shell::admin::userList, turn each row into a QStringList, and pass the grid a header plus those lines. The new entry point has to behave like bind, so callers see no difference. That means resizing to one header row plus one row per line, with the column count taken from the header. It means resetting column widths to the defaults, so a column that was hidden earlier shows again. It means putting the current row on the first data row. I would rather have this than build a fake recordset from the typed rows, because that keeps the forms tied to the recordset type I am trying to move away from.

Edge cases: a line shorter than the header leaves its trailing cells empty. With no lines, the grid should show the header and one blank row, as a bound empty result probably does. The forms still call clearToBlank on an empty list, so that path keeps working. The test should cover the row and column counts, the header and cell text, the empty trailing cells, hidden widths coming back, the current row, and the empty case.